When kov-batch analyses a record, every upward zero crossing ends a cycle. On a noisy record, small wiggles of the load around zero are counted as cycles of their own. They fill the 100-cycle limit and distort the results, and nothing tells the user this is happening. I want a deadband option, given either as a load in Y units or as a percentage of the record's largest absolute load, so that small crossings are ignored. I also want a per-record warning, with a count in the summary, whenever cycles look like noise.

Today analyseRecord repeats what the window does. It counts the record afresh, calls startCourse and LoadTestRecord, and then loops proposeNextCycle and runCycleComputation until the search reaches the end or the cycle limit. proposeNextCycle calls FindNextCycle with no tolerance, so every crossing ends a cycle. To fix this I will thread a deadband into FindNextCycle through proposeNextCycle. I give the parameter a default of 0.0 so the window's callers keep their current behaviour. FindNextCycle itself still needs a look, to make sure it applies the band the way I intend.

A percentage deadband needs the record's largest absolute load. That value is known only after LoadTestRecord. The header comment says each search takes MaxAbsY over, so I read MaxAbsY straight after loading, before the first search. I convert the percentage to a load once, and the largest load itself, not that figure, sets the noise threshold. I add a separate heuristic rather than relying on the deadband alone. For each cycle that does not end at the record's end, I check whether any load between the previous cycle's end step and this one's fell to or below -NoiseShare (0.05) times the largest load. If none did, the cycle counts as noise. Cycles at the end are not tested, because the record may stop mid-cycle.

Elsewhere, the Deadband struct goes in Options, the call in analyseAndWrite passes it on, and the warning text suggests --deadband 5%. The summary row gets noiseCycles. Tests should cover three things. A record oscillating slightly about zero should report noise cycles with no deadband and fewer cycles with a 5% deadband. A clean record should report zero. An absolute deadband and a percentage deadband that resolve to the same band should give the same course.